The emitter test sources do not match the project's formatting style. Some lines run past the column limit, and the namespace-closing comments use one space before the slashes where the style wants two. Bring this validation test file into line so a formatter check passes and later diffs stay clean.

This is pure formatting with no change in behaviour. In the NestedBlocksRaiseEveryErrorCount test, the std::find call that locates the chValError merge line runs past the column limit. The closing braces of the anonymous namespace and of emitters_test are followed by "} // namespace", with a single space. The sibling emitter test files get the same treatment: over-long calls are wrapped after the assignment or at the argument list, and closing comments get two spaces. So the aim is to reproduce what the formatter produces, not to hand-edit to some other style of my own.

I will break the long initializer after the equals sign and indent the continuation. I will put two spaces before each closing namespace comment. Nothing else in this file needs touching as far as I can tell, though a formatter run over it is the real check. The string literals and the ordering assertion (merged < tested) must stay byte-for-byte identical, so the existing tests keep passing unchanged. No new test is needed.